On high-DPI or fractional-scale displays, cached sprites can show images rendered for a different device pixel ratio. Exports to vector targets such as a picture for a document get a pasted bitmap where there should be real drawing. Sprites should always match the ratio of the image being painted, and vector output should receive the actual drawing.

Right now DrawThroughSprite caches any paint when the transform is a plain scale and translation, antialiasing is on, opacity is 1, composition is SourceOver and there is no clip. The cache key holds the look, the scale and the sub-pixel phase. Nothing in it tells one device pixel ratio from another, so a sprite rendered for one screen can be reused on a screen with a different ratio. Nothing checks the paint device either, so a vector painter, such as a QPicture used for a document, gets a bitmap where it should get the drawing.

I'll declare a function in this header that sets the ratio of the image about to be drawn. The caller states it before painting, and the cache keys sprites by that ratio, so a sprite made for one ratio is never shown at another. I'll also require a Raster paint engine before caching. Otherwise the drawing goes straight through.

Callers, probably the scene drawing code, still need a look to make sure they call the new function before each frame. A test should show two ratios giving separate sprites, and a QPicture painter getting direct drawing rather than a cached image.